A base that sends only MSM observations is refused when it sends no station position. Many real bases behave this way, such as a u-blox receiver that sends MSM7 without a 1005. The scan reports "No position information on input file" and stops. Such files should still convert, with an informational note that there is no station position. When the file has no date message and the date comes from the time the file was opened, that should also be reported as an informational note.

Today the scan has a rule for files whose first observations are MSM: a position and a date are enough. A missing position therefore blocks conversion, and the result carries the plain "No position information on input file" error. The u-blox base never sends a position, so its captures never convert. The same rule already lets a missing antenna through with an "Info: ... converting without one" line. I will make position follow that pattern instead of inventing a separate flag. The new line is "Info: no station position on input file, converting without one". The date still has to come from somewhere. With no opening time (0) the file still fails, and that test case stays as it is.

In these tests I pin the exact wording and order. The position note should be the first line of the errors, which is why the check is a prefix check with rfind(..., 0). The antenna note comes before the new kNoDate line, "dated by the opening of the file", when a position is present and the date comes from the opening time. I also need to look at the fixtures that used to add a fake 1005 to the u-blox frames, and at the path setup in the end-to-end test.